Several source files, including this benchmark, do not match the project's clang-format style, so running the formatter rewrites them. That adds noise to unrelated changes and makes format checks fail. Bring the code in line with the formatter's output without changing behaviour.

In the `Load` benchmark, the assignment to `state.counters["source_pixels"]` breaks inside the `benchmark::Counter(` call, after the opening parenthesis. The formatter wants the break after the `=` instead, with the whole constructor call on one continuation line. The fix is to reflow that statement to match. The value stays the same: iterations times `width` times `height`, reported with `kIsRate`. `SetItemsProcessed`, which uses `outWidth` and `outHeight`, stays as it is. Hand-tuning a different wrap would not help, because the formatter would just rewrite it again.

The same pass touches other files, and every edit there is layout only. Over-long lines get split, lines that now fit get joined, a trailing comment's spacing changes, operator spacing in the `D3DCOLOR_ARGB` macro changes, and a stray blank line before a namespace close goes away. None of these should change what compiles. The check that matters is that running the formatter over the tree leaves it unchanged afterwards. The benchmarks and tests should also build and report the same counters as before.